The engine library's public classes and free functions carry no export annotation, so the engine cannot be built as a shared library that other modules (editor, applications) link against. This is most visible on Windows, where nothing is exported by default. The language-list header's types, and the engine's other public API, should be usable across the library boundary.

Today TFlagsList, TLanguageSources, TMenuCommand and TLanguageList are declared as plain classes and structs. As long as the engine links statically, that is fine. Built as a DLL, though, nothing gets exported, and anything outside it that uses these types fails to link. On ELF with hidden default visibility the symbols would be hidden as well. TLangCoreData derives from TLanguageList and is exported alongside it, so the base has to be exported too. Otherwise the derived class's exported vtable and inlined calls reference symbols the library never exposes, and MSVC warns about a non-exported base.

I'm using the generated export-header approach: include glotta/engine/glotta_engine_export.h and mark each class with GLOTTA_ENGINE_EXPORT. I'm not writing a hand-rolled dllexport/dllimport macro. The generated header switches correctly between building and consuming the library and collapses to nothing for a static build. Marking the whole class rather than individual members keeps every inline member and static member reachable. The same treatment is needed for the other engine headers, free functions included, such as RegisteredEngines and CreateLibraryLexicon. The build probably needs a generate_export_header step to produce the include, and that still needs a look. A useful test builds the engine shared and links a consumer that constructs a TLanguageList and a TLanguageSources.